The ZIP, LHA and BH writers each carry their own copy of the same behaviour. Each handles the DefaultExt setting and adds the default extension to an archive name that has none. Each cuts the drive or root from names when StoreDirs is on, and each wraps Compress to clear per-run state. Each also has its own helpers for copying bytes and counting them. These copies can drift apart, so the formats would no longer behave alike. Every format should get this behaviour from one shared place, with no change in what users see.

Today TZip keeps m_defaultExt set to "ZIP". Its SetDefaultExt trims blanks and tabs, keeps the part after the first dot and cuts it to 3 characters. It falls back to "ZIP" when the result is empty and applies the result again to an archive name that is already set. SetArchiveFile adds the lower-cased extension when the leaf has no dot. BuildFileName strips the drive when StoreDirs() is on. Compress calls resetRun before and after the run and also on an exception, and when no progress target is set it sets one that goes to NotifyProgress. TDuvuDave has the same code word for word with "BH", and TLha has it with "LZH". The .cpp files also each define the same kCopyPiece constant and CountingSink class. The logic is the same and only the fallback string differs, so it belongs in TCompBase.

My plan is that each writer passes its default extension to the TCompBase constructor, as TCompBase("ZIP"), and drops its own DefaultExt, SetDefaultExt, SetArchiveFile, BuildFileName and Compress. resetRun becomes a protected virtual in the base that the formats override, so the base can clear run state around the run, including when it throws. m_workEnd and the counting of the work stream probably move into the base as well, together with appending new members. TLha can then drop copyOldMember, appendNewMembers and its old-extent map. I prefer this to a free helper that each writer calls, because a helper would still leave three SetArchiveFile overrides and three Compress wrappers that could drift apart.

ZIP still needs its own copyOldMember. A kept member's extent has to be measured from its own local header up to the end of its data descriptor. I add a small measuring step that returns nothing when the member cannot be measured, so the copy can fail cleanly. I am also taking passwordOpens out of the class, and I still need to check where its callers go. The central directory keeps its own piece size, since kCopyPiece no longer lives in this file.

Tests should cover several things. A name without an extension should get ".zip", ".lzh" or ".bh". A name that already has a dot should stay as it is. SetDefaultExt should handle " .abcd " and an empty value the same way it does now, and a later SetDefaultExt should rename the archive that is already set. With StoreDirs on, the name given to OnBegin and the name stored in the archive should match, without a drive. After a failed or thrown run, the next run should start clean. An update should copy kept members byte for byte, including ones that have data descriptors.